Sizing and checking of bracing members only know about equal angles today. The sizing walk, the tension and compression checks, the report columns and the calc-sheet data are all typed to the angle table and the two angle check results. Adding another section shape would mean copying that whole path. I want every part of the design run to reach sections through one shape-neutral description: the table, lookup by size, sizing order, the check and the cheap early rejection. Equal angles should be its first user, and their sizes, sizing order and pass/fail results must stay exactly as they are now.

Right now this file holds a templated `Walk` over a `SectionTable`. It goes through `BySizingOrder`, skips any angle whose `b_mm` or `t_mm` is below the `MinimumSize`, and returns the first angle where the cheap `surely_fails` test is false and the full check passes. It also keeps the last angle it tried in `before`. `SizeTension` and `SizeCompression` wrap it with lambdas typed on `AngleSection`, `CheckTension`/`CheckCompression` and their separate result types. Everything after that carries those types too: the column table is templated on the check type, and the sheet data holds one `SheetCase` per check type. None of it can take a second shape.

My plan is to describe a shape as data: a record of plain function pointers for at, find, by-sizing-order, check and surely-fails, plus an id and a count. For equal angles the record just forwards to the existing `EqualAngles()` table. I prefer this to a virtual base class or to pushing the templates further. A constant record is cheap, it can be handed out by id, and the column tables and sheet rows become ordinary non-template code. To make that work, check and surely-fails take the case kind (tension or compression) as an argument instead of there being one function per case. The walk itself leaves this file, so whatever generic sizing code takes it over has to keep three things intact: the minimum leg and thickness filter, the order of the `surely_fails`/`passes` short circuit, and the meaning of `before`, which is the previous angle walked, or the last one walked when nothing passes.

The early rejection has to stay strictly conservative: it must never reject an angle that the full check would pass. For tension it is only the slenderness ratio over its limit. For compression it is the slenderness ratio, or |N2|/A over the design strength, and the comment explaining why that bound is sound (eta, rho and phi are at most 1) stays with it. Two smaller points. Any kind other than tension falls through to the compression check. Find's -1 becomes a null pointer, and callers have to handle that. The count comes from `SectionTable::kCount`, so it cannot drift from the table.

Other parts have to move with this. The angle files probably go into a design/angle folder, and the includes here change to match. The section type becomes a shared `Section`, which needs an `iy_cm` and a family tag. The report columns read a single `DesignCheck`, pulling slenderness by criterion id and phi, eta, rho and sigma from its quantities. The sheet's per-bay struct stops carrying angle-typed cases; it probably becomes a checked-row struct that takes its design data from a bay-design header. All the other callers of `SizeTension`/`SizeCompression` still need to be looked over.

For tests, the angle table tests should go through the family rather than the table. Find should return the first and last entries for L20x3 and L250x35, and null for 63x9 and 75x50. The count should be 115. Sizing order should be by mass, then area, with L80x10 just before L110x7. The section's family id should be right, and iy should equal ix for equal legs. Beyond that, I want sizing results compared against the full check alone, to confirm the early rejection never changes which angle is chosen.